Qt's built-in dialogs, such as the file picker, input prompts and the standard button boxes (OK, Cancel and so on), still appear in English while the rest of the program speaks Simplified Chinese. Users get a mixed-language interface. These stock dialogs should appear in Chinese too.

Right now TApplication::Initialize creates the QzApplication, turns off quit-on-last-window-closed and starts watching end signals. Nothing loads Qt's own translation catalogue, so every string Qt supplies comes out in its built-in English. The fix is to load the qtbase_zh_CN catalogue from the Qt translations directory, which QLibraryInfo::path(TranslationsPath) reports, and install it on the application just after it is constructed. I want the language fixed to zh_CN rather than taken from the system locale, because the program's own text is Chinese no matter what the machine is set to. If the file is missing in a given Qt install, load fails and I skip installing, so the UI simply stays English instead of breaking.

The translator is owned by a unique_ptr member, qtTranslator_. It needs a forward declaration and a member in the header. Finalize must remove it from QCoreApplication and free it before qapp_ is reset, so it never outlives the application object or dangles in Qt's translator list. A useful check is that after Initialize, a standard button such as Cancel returns its translated text whenever the catalogue exists.